The monochrome monitor does nothing: its calls land on empty placeholders, so with the card fitted no page is ever drawn, flipped, cleared or stepped. The monitor should really refresh every third frame and honour its codes, and it should touch nothing when the card is absent.

Right now this file defines empty bodies for the monitor calls: mono_init, mono_erase_dirty, the six mono_page_* functions, mono_flip and mono_clear_page. A companion header declares them, and vo_update and vo_handle_message call them, so the view logic runs but nothing reaches the screen. I'm moving the working monitor code into the cockpit driver behind cockpit/mono.h. If these empty bodies stay, they will clash with the driver's definitions. They also no longer match its calls: mono_clear_page now takes the drawn page. So I'm deleting them here, along with the header's declarations, rather than keeping two copies in sync. The view code will include the driver's header. vo_mono_state becomes a reference to the driver's mono_state, with a static_assert that the two word counts agree.

Tests should pin several things. Nothing is drawn before the third frame. The damage page lands on the hidden page, which is then shown. The view-block words come out as numbers. The clear code clears the drawn page and shows it. Stepping onto the VIEW page clears, and other steps do not. Without the card, nothing is drawn and only the probe writes to the ports.